Several things go wrong at start-up today. If the user closes the terminal or sends an interrupt while start-up is waiting on the keychain, which can take a long time, the crash marker stays behind and the next start reports a crash. Temporary files left by a save that a kill or power loss cut short are never cleaned up. A config file that still holds the SMTP password can stay readable by others. A ledger that cannot open is passed over without a word. The usage queue always reports a Linux x86-64 platform. Each of these should behave correctly.

Start-up at present installs the logger, writes the crash marker and logs the start line. It opens the secret store, runs the migrations and checks the default key. It then sets `state->ledger` from a local `open_ledger_or_memory` that just returns a null pointer. `keep_crash_marker` opens and closes the marker with bare `::open`/`::close`. `load_usage_queue` passes the literal "linux-x86_64" as the platform. No exit signal is handled until the window or the headless runner sets up its own handling. A SIGTERM, SIGINT or SIGHUP during a keychain wait therefore kills the process with the marker still on disk, and the next start wrongly reports a previous crash.

For the signals, I want to install handlers right after the logger and before the marker is written, so that the whole wait is covered. The handler may only use calls that are allowed inside a signal handler. So it cannot build the path itself. I compute `crash_marker_path()` once, `strdup` it into a global, and the handler just calls `unlink` and then `_exit(0)`. Exit status 0 matches what the same signal produces once the window is running. The strdup happens only when the global is still null, so a second install does not leak. A signal that arrives before the marker exists only makes `unlink` fail, which is harmless. Whatever installs signal handling later simply replaces these handlers, so nothing has to be torn down.

For leftover temporaries, the save paths in the utility and credential code now clear stale temps next to the file they write. Start-up should also sweep the app data folder and the credentials folder with `util::remove_stale_temps_in`, so that debris from an interrupted save is gone even if that file is never written again. The utility appears to treat only temps stamped before this process began as stale, so a sweep cannot remove a save that is in flight. I still need to confirm that in the fs code.

The config keeps the SMTP password in plain form until `migrate_smtp_password` moves it into the secret store. If the move fails, it may stay there indefinitely. So before the migration, when the password is non-empty, I chmod the config path to 0600. I skip it when the password is empty so that ordinary configs keep their mode. I do it under the existing config lock so that it lines up with the save inside the callback.

The ledger stub gives way to the real `open_ledger_or_memory` from the ledger header, which returns an expected. I rename the local wrapper to `open_ledger`, returning `std::expected<std::shared_ptr<LedgerDb>, StartupStop>`. When not even an in-memory ledger can be opened, it writes `ledger_text::kStartFailed` and the error's display text to stderr and stops with code 1. `start_up` forwards that stop the same way it already forwards the default-key stop. The platform string comes from `platform::kPlatformText` instead, which needs the constants header. The marker open and close move to the `util::posix` wrappers, matching the other files.

Tests should check several things. Sending SIGTERM during start-up, for example with a stalled keychain, should end the process with status 0 and no marker left. Old `*.tmp.<nanos>` files in both folders should be removed at start. The config should be mode 0600 after a start that had a password, and unchanged without one. A ledger failure should produce exit code 1 and the message on stderr. The usage queue should record the build's own platform text.